The shared test helpers cannot reproduce two real situations. A tag can arrive while a yes/no question is still open. The disk can fill up partway through writing a file. Without these, nobody can test that a removal still acts on the entry the user confirmed, or that a failed write ends the datasets read-all at once and keeps what was already written. Both need reproducible tests.

Today the fake prompt records each YesNo question and answers it from the queued answers, defaulting to yes when the queue is empty. Nothing can happen between asking and answering. To let a test push a tag into the dialog while the question is open, I give the prompt an optional std::function that YesNo calls after recording the question and before answering. An empty function keeps the current behaviour. The event-database test can then call ShowTag from inside that hook and check that OnRemove still removes the entry the user confirmed.

For a full disk, I could mock the stream, but that would mean touching production code. Instead, a scoped object lowers RLIMIT_FSIZE for the process, so the kernel refuses writes past a given size and real file code fails the way it would on a full device. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so the object ignores that signal and restores both the handler and the old limit on destruction. The limit covers every file the process writes, so the scope has to stay tight. The datasets test should pin that the file holds exactly the first bytes up to the limit, that reading stops, and which message appears.